When mirdal-build is given a command-line value it cannot accept, such as a refused --short-name, a --table on a file that has no tables, or a --regions count outside its list, it exits with the ordinary failure status of 1. Shells and scripts expect 2 for a usage mistake, so they cannot tell a bad argument apart from a build that failed. Every refused command-line value should exit with 2 and keep its message.

Today, saveImportedProject throws a plain mirdal::Error when shortNameProblem or tableChoiceProblem objects, and the option-value refusal helper does the same. writeProjectOnly sends everything through one std::exception handler that returns failureStatus(), so these mistakes exit with 1. Meanwhile another bad value, a --table with a leading zero, already exits with 2, which makes the behaviour inconsistent. I will add a UsageError that derives from Error, so every existing catch of Error still sees it. I will throw it from refuse() and from the table check, and catch it before std::exception in writeProjectOnly so it returns 2 with the same "mirdal-build: " prefix.

The short name needs more care. It is a usage error only when the user typed it, that is when request.import.shortName is set. If the name was derived some other way, the user made no mistake, so it stays an Error with status 1 and gains a hint to supply a name with --short-name. The full-build path probably has its own handler, which still needs a look so that --regions also maps to 2. Tests should expect 2 for a --short-name of "A/B" or ".", for --regions "100", and for --table on a CSV file, and 0 for a valid short name. The message text must appear on stderr in each case.